Each kestrel subcommand reads its own arguments, so they behave differently from one another and from common command-line practice. `--amount=10000` should work like `--amount 10000`. A stray positional argument, or an option given twice such as `--rate 5 --rate 6`, should be a usage error that says which command failed, not be quietly accepted. `--help` should show help even when it comes after other options. `kestrel --version` should print the program's name and version. Scripts and users need one predictable grammar.

Today every command walks its argument list by hand. The barcode command and the in/out argument reader each compare strings against `--name`, step the index forward to take a value, and report unknown options in their own words. The schedule command is probably written the same way. In a loop like that, `--amount=10000` is just an unknown token. Whether a second `--rate` or an extra bare word gets through depends on how each loop was written. `main` only treats `--help` as help when it is the first word, and there is no version output.

I am moving all the commands onto one option reader built on `QCommandLineOption`. Its errors are thrown as one usage error type, which each command's existing `usageError` path turns into exit status 2 with its `kestrel <command>: ` prefix. I prefer this to patching each loop, because the `=` form, the duplicate check and the positional count then hold for every command by design, not by each one's diligence. A repeated option is rejected rather than resolved by last-one-wins, because it is unclear which value the user meant. For help, `main` looks through a known command's arguments before dispatching. So `report --amount 5 --help` prints the usage and exits 0, even though the arguments so far are incomplete. `--version` prints `kestrel ` followed by `PW_VERSION`.

The schedule tests should pin this down. `UsageErrors` gains two cases, a lone `12` and `--rate 5 --rate 6`, and both must give status 2 with the schedule prefix. The end-to-end test should run a real schedule using `--amount=10000`, and ask for help after another option on `report`. It should also check that `--version` output starts with `kestrel `. The test is renamed to reflect that it now covers version.